Byte lists in the simulator can only be written with commas between them (00,55,A5), and only the option parser can read them. I also want to accept byte lists copied from hex dumps and logs, where the bytes are separated by spaces ("A5 16 02"). Other parts of the simulator need to read such lists too, so the same rules should apply everywhere. A malformed list should still produce a clear error that names the option, shows the text that was given, and gives an example of the expected form.

Today HexBytes clears its target and then walks SplitCommas(text). It parses each part with Number<std::uint8_t> in hexadecimal, capped at ByteMax, and on the first bad part returns Number's error with a hint appended. The parsing is therefore locked inside an option handler and tied to option names and error text, so nothing else can reuse it. Commas are the only separator it accepts.

I'll generalise SplitCommas into Split(text, separators) using find_first_of, and keep Sizes on ",". I'll move the byte parsing into a namespace-level function that takes only the text and returns an optional Bytes, splitting on both comma and space. It passes an empty option name to Number and discards Number's message, since a caller outside option parsing has no option to report. HexBytes then becomes a thin wrapper that builds its own message: the option, the quoted text, and "is not a list of hexadecimal bytes (e.g. 00,55,A5)". It assigns the target only on success, which also stops a failed parse from leaving a half-filled or cleared target. The declaration goes in the header with a comment describing both forms.

On edge cases, each separator character splits on its own, so "A5, 16" or a double space produces an empty part. That probably fails in Number, as an empty string would, so mixed separators are rejected. I'll check Number's handling of empty text and of three-digit values like "100". An empty input yields one empty part and should come back as nothing. Tests should pin down space-separated and comma-separated input giving the same bytes, rejection of out-of-range and non-hex parts, the new error wording, and the target staying untouched when parsing fails.